Some checks before a conversion put an extra paragraph (help on the template line, or the data-file layer's reason for a fault) under a message. It should go before the message's closing question when there is one. Today that rule is written twice, in two slightly different ways. The "xv" plus lower-case abbreviation template name is also built by hand in several places. And whether the reason is shown depends on a separate list of error codes that can drift from the messages. I want one placement rule and one spelling of the name. The reason should appear exactly when the message says only "old version or corrupt".

Right now `CheckTemplate` has a `withHelp` lambda that finds "\r\rIs it OK to skip?" with `rfind` and splices the help in before it, or appends it after a paragraph break when the question is missing. `CheckDataFiles` has a `withReason` lambda that does the same job a different way. It takes a `question` flag from the caller and inserts before the last "\r\r" in the text. It returns the text unchanged when `known` is true or `reason` is empty. These are one rule written twice. I'll move it into a small file-local helper that takes the text, the extra paragraph and whether there is a question, and inserts before the last "\r\r" or at the end. Both lambdas then call it. `withHelp` passes whether the skip question appears in the text.

One edge case needs thought. `withHelp` used to insert right at the question string. Now it inserts at the last paragraph break. These match as long as the question is the final paragraph, which I expect for these messages, but I should confirm that the 12051 text and the others passed to `withHelp` never have anything after "Is it OK to skip?".

The `known` test is the real fragility. It lists 3, 7, 13 and 9843 to 9845 by hand, apart from the `switch` that picks `errorText`. If someone adds a case with its own specific wording and forgets the list, the vague data-layer reason gets tacked onto a message that already says what is wrong. The need is really "the message is the generic one", so I'll set a `generic` flag in the `default` branch, next to the "old version or corrupt" text. Then the two can't disagree. Before I drop the list I should check that the switch's cases still line up with it. The reason should keep appearing only for the default case, and only when it is non-empty.

The template name "xv" plus the lower-cased abbreviation is built here with `std::transform`, and again in `converted_into` with a loop. That belongs with the other first-line helpers in the convert layer, beside `FindFirstLineFault`. So I'll add one function there and use it in both places, with the "GLM" fallback staying at this call site. That changes the header and the convert source as well as the caller in `converted_into`. The cast to `unsigned char` before `tolower` should be kept in the shared version.

For tests, I'd pin the helper's placement in three cases: with a question, with no question, and with `question` true but no "\r\r" at all, which should append. The help should land before "Is it OK to skip?" in the template messages. The reason should be added for an unlisted error code and left out for 3 and 9844. An empty reason should leave the message untouched. The default name should come out as "xvglm" for "GLM" and in lower case for any mixed-case abbreviation.